The console's list parser recurses once for every level of bracket nesting, with no limit. A line typed or pasted into the console, or any text sent through ConsoleUtil::parseArray, with thousands of nested brackets can exhaust the stack and crash the program, when it should just be rejected. Lists should keep nesting to a reasonable depth, so ordinary nested input still parses. Anything deeper should fail the way any other unparseable list does, by returning null, however deep it goes. The public parseArray call must keep its current signature and behaviour for normal input.

Right now ConsoleUtil::parseArray checks for surrounding brackets, splits the inner text with listItems, and hands each trimmed item to listItemValue. That tries a bool, then a number, then a quoted string, and otherwise calls parseArray on the item again. So each nested "[" costs two stack frames and nothing stops the descent. Input like five thousand "[" around "1" walks straight down, and a long enough line overflows the stack. Also, parseArray is the public entry point, so the recursion cannot carry any extra state.

I will move the body into a file-local parseList(s, depth) and forward-declare it above listItemValue, because the two call each other. listItemValue gets a depth argument and recurses through parseList with depth + 1. parseList returns null as soon as depth exceeds a constant, MAX_LIST_DEPTH = 64, before it looks at the text. parseArray becomes a one-line wrapper calling parseList(s, 1), so the outermost list counts as level one and exactly 64 levels are accepted. I could have added a default depth parameter to parseArray itself. That would leak an internal counter into the public interface and let callers pass a depth in. A thread-local counter would also work, but passing the depth explicitly is simpler and needs no reset. Refusing returns null, the same result as any other malformed list, so callers need no new handling. The refusal also makes the enclosing item yield nothing, and so the whole parse yields null.

The test should pin the boundary exactly. A list nested 64 deep (64 "[", then "1", then 64 "]") must still come back as an array. Nesting 65 deep must come back null. A very deep case such as 5000 levels must also be null, which shows the cut happens early and not after the stack is already gone. Other callers of parseArray probably need no change, but I should check them.